The comparison benchmark measures only part of what happens after a take of a 10-second sentence ends: trimming, the take's pitch, and drawing the comparison. The alignment is left out, and a straight path is drawn in its place. Its total therefore understates the real wait between the end of the take and the comparison appearing. I want the benchmark to time the feature analysis and the warping of take onto sentence, and to draw the real aligned path. The sentence's own analysis should be reported separately, since it happens while the sentence plays. A total without alignment should stay available for comparison.

The benchmark currently does several things. It trims the take via the recorder feed, which is reported as `record_feed_ms`. It computes the take's pitch with `audio::PitchTrack`. It fills a `view::TCompareData` whose path is `view::StraightPath(n, m)` and times `widget.SetData(d)`. Its `total_ms` is just pitch plus draw. A comment says the straight path stands in for the alignment. So the number it prints is missing the cost of the alignment, which is what the user actually waits for.

I'll include `speech/takecompare.h`. I'll time `speech::AnalyseUtterance` on the sentence and on the trimmed take separately, each through `medianMs`. Then I'll time `speech::CompareTake(sentenceFeatures, takeFeatures)`. The sentence features are reported as their own field and left out of the total. As the task says, they are made while the sentence plays, so counting them would overstate the latency. The new `total_ms` becomes take pitch plus take features plus warp plus drawing with `cmp.Path`.

I'm keeping the straight-path draw as a separate measurement, `straightDrawMs`, taken before `d.path` is replaced. That way `total_without_alignment_ms` reproduces the old figure and runs stay comparable. Drawing time may depend on the path's shape and length, so I'm not reusing one draw time for both totals. I'll also print `path_pairs` (the size of `cmp.Path`, with `%zu`) to show how long the warp path actually is, which helps explain the draw and warp times. The header comment needs rewriting to describe all the new fields. The format string's arguments must stay in the same order as its keys, which is easy to get wrong with this many fields.

Each timing is still a median of five runs, so repeated calls overwrite `cmp` and the feature structs harmlessly. I should check that `cmp.Path` has the element type `TCompareData::path` expects, so the assignment compiles without conversion. A sanity check worth keeping in mind: the output must remain one valid JSON object, and `path_pairs` should be at least the larger of the two frame counts for a monotone warp path. I'd probably confirm that by eye rather than assert it in the benchmark.